Today the CLI can be pointed at an output that is one of its own inputs, directly, through a link, or as a sibling file of the same record set. It then overwrites that input while reading it, and the data is lost. Such a run should be refused before anything is written. Separately, a failed write to standard output, such as a full disk or a closed pipe, should make the command exit with a failure status instead of success.

Main builds the argument vector, parses it, sets up the base state, and returns FindCommand(o.command)->run(o, base) directly. Nothing compares where a command will write with what it reads. Each command's run works out its output name per file inside its own loop, so any check placed there would come after earlier files have already been written. I want the check to happen up front, in one place. So I split the parsing and dispatch into Run(args), and have each Command expose outputOf, which reuses the same naming helpers that Export, Plot and Convert use. Before calling run, I go over every input, ask InputOverwrittenBy whether the would-be output matches any input, and return kExitUsage with a message if one does. A "-" output, or a command with no outputOf, skips the check. Metrics writes a single file and probably also checks on its own.

Main now does only process-level setup. It installs RemoveTemporaryFilesOnSignals and wraps standard output in StandardOutput. If Finish reports that the data did not all arrive, the exit status is raised to at least kExitUnread. Tests should cover three cases. An output equal to an input, including through a symlink or to another component of the same set, is refused and leaves the input unchanged. Writing to "-" is never refused. Redirecting stdout to a full device gives a non-zero exit.